The GUI manager is a single global object named `gui`, and each settings-screen helper, menu handler and test reaches it directly. A second piece of file-level state, the object whose bound function is running, sits in its own anonymous namespace. With global state like this, there is no way to give one run or one fuzzer pass its own GUI, and the GUI's lifetime cannot be tied to an owner. The settings screen should reach the GUI through a current context that is owned somewhere and can be swapped, the same way engine, app and gfx state already is. Behaviour must stay the same.

In this settings file, every GUI lookup goes through the global `gui` object. That covers `find_button` in show_key_captions, `find_scrollbar` in set_bar, and `find_check_box` for the fullscreen box, both in show_settings_widgets and in loop_settings after Alt+Return. bind_settings_functions also registers eleven handlers with `gui.bind_function`. Engine, app and gfx state already sit behind `engine_ctx()`, `app_ctx()` and `gfx_ctx()`, and the GUI is the odd one out. It is a bare global, and nothing can own it or replace it.

I plan to add a GUI context type that holds the manager as a member named `gui`. It will also hold the `calling_object` pointer that the gui_object code now keeps in an anonymous namespace. Callers reach it through `gui_ctx()`, and `set_current_gui_context` installs it. With this, the fuzzer can keep one static context for its whole run and install it in prepare(). The static storage matters there because SDL's exit handler runs later, which mirrors how the engine's context is kept. I could leave a reference alias named `gui` that points into the context, which would make the change smaller. But an alias binds once and would quietly keep pointing at the old manager after a context swap, and swapping is the whole point. So every use spells out `gui_ctx().gui`.

In this file the work is mechanical. I include the new header and replace each `gui.` with `gui_ctx().gui.`. The kind checks against kind_button, kind_scrollbar and kind_check_box stay as they are, and so do the static_casts. The same rewrite is needed in the application menu code (show_only, bt_quit and bind_application_functions) and in gui_object's visible_menu, menu_slot_occupied and drawing_menu. call_bound_function will save and restore `gui_ctx().calling_object` in place of the file-static pointer. It still has to read the outer value before the call and write it back after, because the bound function may run a loop of its own whose widgets call theirs. The fuzzer harness and the GUI-using tests also need the new spelling. I still need to check that the engine's startup installs a GUI context before any binding or lookup runs. If it doesn't, `gui_ctx()` would be reached with no context installed. What that does depends on how `gui_ctx()` is written, which I should also check.

There are a few edge cases. Nested loops started from a bound function must still see the right caller, since calling_object now lives per context and not per process. A context cleared with gui_clear must leave lookups returning null, so the settings helpers return quietly rather than touching freed widgets.

The existing tests should pin this down with no change to what they assert. The end-of-game screen test still has to find `[game_menu]` and the `a_game` button through the context. The main-menu test still has to run passes and click Play. For the settings screen, a test should check that binding puts `loop_settings` into the current context's function table, and that the fullscreen check box follows in_fullscreen().